Drawing cached text into surfaces is slower than it should be. Each string stamp checks every glyph column against the surface's left and right edges, one pixel at a time, even though those bounds do not change within a call. On 16-bit surfaces, which are common, long strings with lots of blank space still cost a full per-pixel pass. Text stamping should get cheaper, especially on 16-bit surfaces, and produce exactly the same pixels as today, including the clipping at every surface edge.

Today `stamp` walks every row of the rendered mask and skips rows outside the surface. For each remaining row it loops over all `t.w` columns. Per column it computes `sx`, tests `bits[col]`, and checks `sx` against zero and `s->width`. The horizontal bounds are the same for every row, so that per-column test is repeated work. Writing pixels one at a time also leaves the wide-vector path unused for the 16-bit case.

I plan to compute the visible column range once per call. The start, `first`, is `-x` when x is negative and 0 otherwise. The end is the smaller of `t.w` and `s->width - x`, worked out in long long so a large negative x cannot overflow. If `first >= end`, nothing is visible and I return early. After that, each row loops only over that range and writes `dest[x + col]` with no further edge checks.

For `sizeof(Pixel) == 2` I process eight mask bytes per step. I read them as one 64-bit word and skip the step when the word is zero, so blank stretches cost almost nothing. Otherwise I widen the bytes to a lane mask with `__builtin_convertvector` and a `!= 0` comparison, then blend the colour into the existing destination pixels. I use `memcpy` for all loads and stores so nothing depends on alignment. The leftover columns, and every column for other pixel sizes, go through a scalar tail. I considered a scalar skip-zero loop without vectors, but blending eight pixels at once handles dense glyphs too and does not need a branch per pixel.

Edge cases are strings hanging off the left edge (negative x), off the right edge, and fully outside horizontally, plus widths that are not multiples of eight. A test should stamp at such positions on both 16-bit and wider surfaces. It should confirm that only glyph pixels change, that background pixels are untouched, and that the output matches per-pixel reference clipping exactly.